The JSON lines written during a headless conversion report the input, the output path, the status, the byte count and any message, but not the dimensions of the produced WebP. A script cannot tell what the preset and its resize mode did to the image without opening each output itself. Each line should also report the output's width and height.

HeadlessConversion::report builds one QJsonObject per file when m_options.json is set. It fills output and bytes only when status.kind() is done, and message only on error, with null otherwise. There is no size information, yet the preset's resize mode can change the image, and that is exactly what a caller wants to check. The converter's status probably doesn't carry the final dimensions, so I read them back from the written file with WebpFile::dimensions on status.outputPath(). This keeps the status type unchanged and reports what actually ended up on disk.

I add width and height keys next to bytes. They are null when the conversion is not done, and also null when the read yields an empty QSize, for example if the file can't be parsed. I treat any empty size as unknown instead of printing zeros. The file needs the webpfile.h include. A test should pin both keys to the real output size for a resized image, and to null for skipped or failed files.